When a .reg file holds text that is not well-formed UTF-8, it should be read as Windows-1250. The check that decides this only looks at the shape of each byte sequence. Overlong forms such as C0 80, and sequences beyond U+10FFFF, pass it, and the text decoder then turns them into U+FFFD. The text becomes replacement characters instead of being read as Windows-1250. The validity test and the decoder need to agree exactly: a text counts as UTF-8 only if it decodes without any malformed-byte replacement. That rule should be available from the shared text library.

Today toUtf16 decodes each multi-byte sequence inline. It reads the lead byte to get a length, a payload and a minimum, checks that enough bytes remain and that they are continuation bytes, and rejects values below the minimum or above 0x10FFFF. A rejected sequence becomes one U+FFFD and moves forward a single byte. Three-byte surrogates are deliberately accepted. The reg-file reader has its own isValidUtf8, which only checks lead-byte patterns, that each sequence fits in the remaining bytes, and continuation bytes. It has no overlong check and no upper-bound check. So C0 80 or F4 90 80 80 count as valid, go to toUtf16, and come out as U+FFFD instead of going through utf8FromCp1250.

The root cause is two separate notions of "valid UTF-8". Tightening the reg-file check by copying the minimum and range rules into it would work for now, but the two could drift apart again, for example over surrogates. Instead I will pull the per-sequence decoding out of toUtf16 into decodeUtf8. It takes the pointer and the end, returns the code point and advances past what it consumed. On a malformed byte it returns U+FFFD after advancing exactly one byte. toUtf16 becomes a loop that copies ASCII and appends whatever decodeUtf8 yields. The new public core::text::isValidUtf8 walks the same decoder. A well-formed U+FFFD is three bytes long, so "returned U+FFFD and moved one byte" means malformed and nothing else. The reg-file decode then calls core::text::isValidUtf8, and its private copy goes away. isContinuation and appendUtf8 are no longer needed in this file's anonymous namespace. I should check that nothing else here relied on them.

Edge cases to think through:
- A literal EF BF BD must stay valid, and the length test takes care of that.
- A lone surrogate in its three-byte form stays valid, matching what toUtf16 accepts.
- A truncated tail such as "a\xC3" must be invalid.
- Five-byte leads like F8 have no length and must be rejected.
- The empty string is valid.
- ASCII bytes skip the decoder in both callers.

The new function only moves the pointer forward, so each iteration either advances one ASCII byte or lets decodeUtf8 advance at least one byte.

Tests should pin isValidUtf8 against those cases:
- valid Polish text with an emoji
- U+FFFD itself
- a lone surrogate
- a truncated sequence
- an overlong NUL
- a code point beyond U+10FFFF
- a Windows-1250 byte string
- a five-byte lead

On the reg-file side, a value holding proper UTF-8 "łódź" and the same word in Windows-1250 bytes should both decode to "łódź". The overlong C0 80 should come through as the two Windows-1250 characters "Ŕ€", not as replacement characters. The existing tests that broken UTF-8 becomes U+FFFD in toUtf16 must still pass, which shows the refactor of the decoder kept its behaviour.